The order-cancellation source and its siblings in the orders code include project headers by short paths such as "orders/Cancellation.h" and "store/Sql.h". These only resolve if the build points an include directory inside the core library, which makes it unclear which component a header belongs to. Includes should be written with the full "core/..." prefix, and these files should also follow the project's standard formatting with its shorter line limit. Nothing about how orders are cancelled, archived or reported should change, including every SQL statement and every user-facing message.

Right now this file pulls in its own header and its dependencies as "orders/Cancellation.h", "common/Dates.h", "common/Money.h", "store/Schema.h", "store/Sql.h" and "store/Transaction.h". The sibling order sources, such as Booking, Payments and CustomerDetail, follow the same pattern. These short forms only resolve because the build adds a search root somewhere under the core library. Once code outside that library includes these headers, or another component ships a header with the same relative name, the short path hides where the header comes from and can resolve to the wrong file. Qualifying every project include as "core/orders/...", "core/common/..." or "core/store/..." removes the ambiguity and makes the include root the library's parent.

The other issue is formatting. Several lines here run well past the width the rest of the project now uses. Examples are the loop over the td schema columns in archive, the one-line bodies of refundNoteLimit and the withdraw loop, the cancelOrder signature, and the long SQL literals in cancelOrder, reasonTally and cancelledOrders. I'm running the formatter over these files while I touch their includes, so they all match one style. That means wrapping at the configured column, putting short function bodies on their own lines, and breaking call arguments onto continuation lines. Doing the two changes together keeps the include churn and the reflow in one pass instead of touching every line of each file twice.

I considered keeping the short includes and adding another include directory instead. That would leave the ambiguity in place and make include paths depend on build flags, so I'd rather spell the prefix out in the source. I could also leave the long lines alone, but then the next formatter run would reflow them anyway, mixed in with unrelated edits.

The one place that needs care is splitting string literals. When a QStringLiteral SQL statement is broken into adjacent literals, the compiler concatenates them, so the text is identical only if the whitespace at each seam is kept. In the sk insert in cancelOrder the break falls after "kehuname1, " and again after "yeji, gsid) ", so a space sits at each end. The tdyuanyintongji insert breaks after "tdyuanyin, " before "date1)". The reasonTally and cancelledOrders queries were already multi-part, and their seams keep their trailing spaces. I also need the `%1` placeholders and `.arg(...)` calls in archive and in the withdraw loop to stay attached to the same literal. The Chinese status messages in this file stay on single lines, so the refund and date error texts don't change.

Beyond these sources, the build's include directories probably need to point at the parent of core instead of inside it. Every other file that includes these headers by the short form, including headers that include each other and any UI or test code, needs the same prefix or it will stop compiling. I still need to search the whole project for remaining "orders/", "store/" and "common/" includes, and confirm that any formatter config the reflow relies on is in place.

For verification, the full build succeeding proves every include resolves. The existing tests around cancelOrder, withdrawBooking, archive behaviour and reasonTally should pass unchanged, since no logic moves. A useful check is to compare the final SQL strings before and after, at least for the split inserts, so a lost space at a seam cannot slip through. Running the formatter in check mode over these files should then report no differences.